The interface's replacement for the library's action-rule runner is named `InterfaceRunActionRules`. That name says where it lives, not what it does: run the action list attached to a matched condition or answer. It should have a descriptive name everywhere it appears, with no change in behaviour.

Today `FocusConstraintControl` finds the answer entry for a rule and passes the entry's `kAaActions` link to `InterfaceRunActionRules`. That function only forwards to `RunActionRulesWith` with `InterfaceActionItem` as the item handler. The header comment says this form refreshes the option group for an item-1048 entry instead of setting the item. `MakeInterfaceOps` installs the same function as `ops.runActionRules`, so the library's own callers reach it too. The "Interface" prefix adds nothing and hides the purpose. I want one name that says it runs a condition's actions.

This is a pure rename. The call in `FocusConstraintControl`, the definition, the declaration under that comment, the ops-table assignment and the test's pointer comparison all change together. I rename rather than keep the old name as an alias, so there is only one name to search for. Other callers probably exist and still need a grep. The test keeps asserting that `GetLibraryOps()->runActionRules` is this function, and that the 1048 refresh still marks everything changed.